The status field can only show the catalogue's overall totals. When a filter hides rows, or the user selects some of them, there is no way to show the count, bytes and duration of just those rows in the same familiar wording. We want the same totals text and status line to be available for any set of totals, such as the filtered rows or the selection, keeping their format identical.

Today totals_text takes the whole Catalogue. It reads catalogue.totals for the counts, bytes and seconds, catalogue.scan.folder_mode to pick between the folder wording and the plain file wording, and catalogue.options for number and duration formatting. status_line then prefixes a space. Because everything comes from the catalogue, a caller holding some other Totals, for example one summed over the visible or selected rows, cannot get the text without faking a catalogue.

I'll move the formatting body into an overload that takes a Totals, the folder_mode flag and the DisplayOptions explicitly. The existing Catalogue overload becomes a one-line forward, so current callers and their output stay exactly the same. I'll add a matching status_line overload and declare both in the header. I'm keeping mode and options as parameters rather than passing the catalogue plus a Totals, so the formatter stays independent of catalogue state. Tests should check that both overloads give identical strings for the catalogue's own totals, in folder and non-folder mode, and that status_line keeps its leading space.